The test helper that drives the call log from a separate process can append, mark and empty, but it cannot delete a single record the way the viewer's swipe does. Because of that, there is no way to check that one-at-a-time deletes, made from a list that is already stale while other processes append or remove records, take out exactly the record that was shown, or nothing, and never lose anyone else's record. The helper should gain a "delete" mode for that concurrency test.

Today the helper dispatches on a verb: append, mark and empty. The empty verb prints the "From" of each record it drops, and the concurrency test collects those lines to account for every record written. Nothing in the helper exercises `calmora::logs::removeRecord`. That function takes the log path, a key, and the `RecordContent` the user saw, and finds the matching record near that key. I need a helper that copies how the app calls it: read the log, pick a record, wait, then remove it.

I'll add a `delete COUNT PAUSE_MS` verb. Each round reads the dictionary with `platform::plist::readDictionary` and picks a random key below its size, using a generator seeded with the pid so that two deleters pick differently. It builds the content from the seven text fields, sleeps PAUSE_MS so the read goes stale, then calls removeRecord. If the log is empty, it sleeps and moves on without counting a failure. If removeRecord returns an error, the helper exits with 3, so the test sees a failure and not a silent skip. If it returns an empty optional, the record is already gone, which is a legitimate outcome, and it prints nothing. On success it prints the From and flushes right away, so the parent gets output even when it is killed or reads it late. I name the function `remove` because `delete` is a keyword. It sits inside the anonymous namespace, so it probably doesn't clash with ::remove, though that is worth a compile check.

The test should run writers next to two deleters and an emptier. The union of everything printed plus what is left in the log must equal exactly the multiset that was written: no record lost, none removed twice.